DNG files can carry an OpcodeList3, which is processing the file asks to have done on the linear RGB rendering. Rendering currently ignores it, so such files come out differently from what the file intends. The renderer should apply those opcodes to the linear output before brightness and gamma.

The header's renderImage takes only the data and the output image. Inside, render streams rows through convertRow straight into the histogram and the 8-bit output, so no pass ever holds the whole linear image. OpcodeList3 operations can need the full frame at once, since they can cover areas or regions of it. The renderer should stay unaware of DNG, so I will add an optional callback, LinearStep. It takes a pointer to 16-bit linear values, the width, the height and the colours per pixel. It defaults to nullptr, so existing callers keep working without changes. I prefer this to handing the decoder to the renderer, which would couple the two. I also prefer it to materialising the 16-bit copy every time, because that costs memory the streaming path avoids.

When a step is set, render fills a full 16-bit buffer and calls the step. It frees the bayer and pattern data, and the later passes then read from the buffer instead of converting rows. dcraw_process builds the step only when the decoder reports render opcodes. I need <cstdint> and <functional> for the typedef. A test should check that a file without opcodes renders the same as before. It should also check that a step changing the linear buffer shows up in both the histogram and the output.